The configuration, the player cards and the debugger's connection list each keep their own record of what a file looked like when read, their own held files and their own save-turn handling. That makes three copies of the rule against overwriting another copy's save. The wanted outcome is one shared keeper of the player's files that applies this rule in the same way for all three. It should also catch a change to a file that lands after the check but before the new file replaces the old one.

The header comment of the file-identity type still says that GameDataIO and Config each keep one identity per file. It says the identity is taken before the read, asked with CheckBeforeSave before every write, and replaced with OfWritten after it. Config::Write today takes a SaveTurn, switches on CheckBeforeSave, then writes atomically and stores OfWritten, all inline. GameDataIO has its own hold set and hold-every reason. The debugger keeps a bare m_ListHeld flag. I am moving all of this into core/PlayerFileKeeper, which each saver builds with its own warning wording. The shared rules then live in one place instead of a base class or more copies.

The comment has to follow. It should name the keeper and state that the check runs under the save's turn before the bytes go out, and once more just before the rename. A write by another copy during the temporary write must then still hold the file rather than overwrite it. Identity semantics stay as they are: "missing" must still be missing. A test should change the target between the first check and the rename and expect the file left untouched and held.